Changing an order's discount currently rewrites and saves every position of the order at once, in a transaction separate from the order itself. If the order's own save then fails, or the edit is dropped, the positions are left stored with a discount the order doesn't hold. Positions and discount must always be stored together or not at all, while the user still sees the repriced positions and totals immediately.

Today the handler on ZW_RABAT_PROCENT calls RecalcAllPositions, and that calls recalcEvery on each position dataset. It saves row after row inside its own transaction, using SavingRun to hold the controls and commitWhatPassed to keep whatever was saved before a stop. So a refused or failed position leaves part of the order repriced. Even when every position succeeds, those rows are committed before the order's discount is saved. Dropping the edit in TZWszczeg::dropOrderEdits then has to reprice and save the positions all over again. I'm moving the write into the order's own save instead. The discount change now only displays new values: priceRow goes through Dataset::setShownValue, so no row ends up in edit state. A write step on the order, priceStoredPositions, then rewrites every position of the order inside the transaction the order's save already uses, reading the discount with storedDiscount. Because of that, a stale window on one workstation prices the positions with what the database holds, not with an outdated value. I'm making RecalcAllPositions void, since it no longer saves anything that could be refused.

The totals need care as well. While the discount is pending (discountPending), RefreshTotals has to show shownTotals, computed from the repriced rows with any unsaved new position left out, and not re-read the stored sums. Dropping the edit only needs to refresh the position lists and read the totals again. There are several cases to test. First, the discount is stored with the positions only when the order is saved. Second, a position saved before the order keeps its values until then. Third, a failed order save writes neither the discount nor the positions. Fourth, a second connection that changes the discount is honoured at save time.